The Quantiles and QuantilesFarBesideAHugeShape reference tests each carry their own inline copy of the same row computation. Both read a and b, set a 1e-12 tolerance, choose the lower or upper quantile mode from the "tail" column, call beta_compute and report x. The copies differ only in that the first also reports 1 - x. Two copies can drift apart without anyone noticing, and then the two CSV suites would be checking slightly different things. I want both tests to share one row computation, with no change to what either suite checks or to its tolerances.

Today each of the two quantile tests passes csv_cases::run its own lambda. Each lambda builds a zeroed BetaWork and copies a and b from the row. It sets tol to 1e-12, then looks at the "tail" text. If the tail is "lower" it sets BETA_MODE_QUANTILE_LOWER and fills p_lower from "p". Otherwise it sets BETA_MODE_QUANTILE_UPPER and fills p_upper. It returns false when beta_compute gives a nonzero status and otherwise writes x into the output map. The Quantiles version also writes one_minus_x as 1.0 - w.x. The bodies are otherwise the same line for line, so the duplication is the whole problem. A fix to how a row is read would have to be made twice.

I'll pull the body into one free function placed just before the Quantiles test. It takes the Row and the output map and has the same signature the lambdas had, so it can go straight into csv_cases::run as the callback. A comment will say what it returns. I considered a helper that takes a flag for whether to write one_minus_x. That adds a parameter and a wrapper lambda for a value that costs nothing to compute. It seems simpler to always write both keys and let each test's column list decide what gets compared. Quantiles keeps its specs for x and one_minus_x, each at 1e-8 and 1e-16. The far test keeps only x at 1e-8 and 0.0.

The one thing to confirm is how csv_cases::run treats an output key that has no matching column spec. I expect it to compare only the listed columns and ignore extras. If it instead flags unknown keys, the far suite would start failing because of one_minus_x, and the helper would need to stop writing it. I need to check run before relying on this. The failure path is unchanged: on a nonzero status the function returns false before writing anything, just as both lambdas did. Any row whose tail is not "lower" still falls to the upper mode.

No new test is needed. The two existing suites are the check. They should pass on the same CSV rows with the same tolerances as before, which shows the shared function behaves like both old lambdas.